When a UTF-8 file begins with its byte-order mark and the text itself then starts with a U+FEFF character, loading drops that character as well as the mark. Saving then writes back different bytes. Only the file's own mark should be removed, and the text should round-trip unchanged.

In decodeLines, the UTF-8 branch cuts off the first three bytes when the data starts with EF BB BF. It then passes the rest to QString::fromUtf8. That conversion probably treats a leading EF BB BF as a BOM too and strips it. So a file with two marks in a row loses the second one, which belongs to the text. My fix is to decode the remainder with a QStringDecoder for Utf8 that has the ConvertInitialBom flag set. That keeps any initial U+FEFF as a character. The explicit mid(3) is still the one place where the file's own mark is taken off. I prefer this to special-casing a second mark by hand, because the decoder flag states the intent directly. The UTF-16 branches use fromRawUtf16 and may need a separate look.

The test feeds decodeLines two marks followed by "a\r\n". It should check three things. The detected encoding is Utf8. The single line is U+FEFF followed by "a". Passing that through encodeLines with Utf8 gives back the original bytes exactly, which confirms the encoder writes only one mark of its own.